The logic for how the program names itself in hints (the bundle executable's path, shortened with "~/" under the home folder, for the standard bundle; otherwise "Tovan-Dienst") sits in the command dispatcher's header. It is really a location concern. It should live with the location code so that non-command code can use it without pulling in the dispatcher, and callers should keep getting the same text.

Today Befehl::selbst() and selbst(const Bundle::Info&) are declared next to the command words, version text and dispatcher. The implementation returns programmName when info.kennung differs from OrtKonstanten::standardLabel or when info.ausfuehrbar is empty. Otherwise it returns kurz(info.ausfuehrbar). It already leans on OrtKonstanten and the path-shortening helper, both location concepts. So any location code that wants the self-name in a hint would have to include the CLI dispatcher header. That is backwards. I am moving both overloads to location/selbst.h and keeping them in namespace Befehl. I am not renaming them, so every existing call site compiles unchanged.

The dispatcher header includes location/selbst.h, so current includers still see selbst, and its top comment points there. The two definitions leave the dispatcher source. The new location file has to provide them with the same two early returns, and programmName and kurz probably need to be reachable from there. That still needs a look. A test should pin down three cases: the standard label with a home-folder path gives "~/...", a foreign label gives the program name, and an empty executable path gives the program name.